The tour's progress faces are painted as still pictures inside the progress widget, so the face for the current step never blinks the way faces do elsewhere in the app. The focused face should come alive with its blink while the tour card is visible. It should also stop cleanly when the card hides, so no timers are left running.

Right now ProgressFaces::paintEvent draws each circle and then calls the static FaceView::paint into a kFace-sized rect with faceState(i, current_) and a lit or pale ink. Because that is a one-off paint, nothing can animate. If I give paintEvent its own timer, I duplicate the blink logic FaceView already has. A better route is to make each face a real child FaceView, which needs the ViewContext, so the constructor takes it and TourCardView passes its context. Each child gets its palette through PaletteEnvironment (black when lit, pale otherwise) and its fields set to state, kFace and no override. This happens in applyFaces, called from the constructor and from setCurrent. resizeEvent centres each child vertically in a kCircle square spaced by kSpacing. paintEvent then only draws the circles.

The test should pin down three things. setCurrent(3) gives focused for face 3 and done for face 2, at size kFace. Showing the widget starts the focused face's loop. Hiding it leaves no pending timed work in the harness queue. That last check relies on FaceView stopping its loop when hidden, which I still need to confirm. Tests also need a face(i) accessor and a public kFace.